A batch run today reports the path of the report file only inside a human-readable "Report: ..." line on standard error. A script that drives the batch mode has to scrape that line to find the file. The path should also go to standard output, alone on one line, when a report was written. Nothing should go there when no report was written.

The batch entry, RunBatch, takes only an error stream. After the run, runBatchJob writes the end lines to it with a "corvex: " prefix, leaving out the first one when the run's error was already shown, and the report's location sits among those lines. To give scripts the bare path, I'll pass an optional output stream down to runBatchJob. After the end lines, and only when outcome.reportPath is non-empty, it writes the path followed by a newline and flushes. I make it a pointer defaulting to nothing so that any caller not passing it still works. I'd rather not fold the path into the error text differently, because the stderr messages must stay as they are for people reading them. The program's entry probably needs to pass std::cout; I still need to look at that.

The test fixture's run helper will capture both streams. For each bad-input case I want two checks. Where no report lines are expected, standard output must be empty. Where a report is written, the stderr "Report: " line still appears, and standard output is exactly the reports folder plus "Corvex.20101207.143005.Report.txt" and a single newline.